When a run is started with -plan, it only prints the plan, but the closing summary does not say so. It goes on as if a computation had ended. The last line should make plain that only the plan was printed, nothing was computed and no result file was written.

Right now sayClosingSummary checks the run's ending in order. The out-of-memory ending gets its own line and returns. Every other ending falls through to the part that counts r.writtenFiles and reports on them. A planned run never writes anything, so it lands in that generic tail. The result is probably a line about zero files, which a user reading only the end could take for a normal result or a failure. I'm adding a branch right after the out-of-memory one, keyed on a planned ending, that prints one fixed summary and returns. I prefer this to special-casing an empty file list, because a real run can also write nothing, and that case should keep its own wording. The planned ending value and where it gets set still need a look.

I'm also moving joinedList out of this file, since the report writer now needs it for its warning about repeated summary lines. Its callers here must still reach it through a shared declaration, probably a header, and I need to check that. A test should pin the exact text printed for a planned report and confirm the summary stops there. It should also confirm the out-of-memory line and the file-count summary are unchanged.